The LIT reader benchmarks measure only two things for the largest fixture book: opening it with its first page laid out, and paging it whole. They have no measure of what `pagewick text` does, which is opening the book and writing it out as plain text. That path can therefore slow down without anyone noticing. Add a benchmark for it beside the existing ones, and have it report how much text was produced, so that timings can be read against output size.

The benchmark file already has a shared `Prepare(doc, kLargest, kSourceLit)` helper, and the existing benchmarks open the largest LIT fixture through it before laying out or paging. The plain-text writer lives in the library code. I need to check its exact header, which I expect is `library/PlainText.h`. It is `WriteBookText`, and it takes the engine and a callback that receives pieces as `std::string_view` and returns whether to continue. To mirror the command, each iteration builds a fresh `CBookEngine`, prepares it, and appends every piece to a string, returning true so the whole book is written. I keep opening inside the timed loop, so the figure matches what the command does in the process, as the file's other whole-book measures do. Timing only the writing would understate what a user waits for.

To stop the compiler discarding the work, I call `DoNotOptimize` on the text's data. I also record the final size as a `text_bytes` counter. That counter catches a silent regression where the writer emits nothing and the benchmark looks fast. Registration goes with the others in milliseconds, between paging whole and the HTML comparison, and the header comment should now mention plain text. Since the callback always returns true, the early-stop path is not exercised here. That path belongs to a unit test, not this benchmark.